The photo and confirm tests for the property form overlap a lot. Several cases each build the same fixture (an existing blue picture in slot 1, a property row, a form) only to check one more step. The bad-date refusal and the failed-log-write refusal are two near-copies that assert the same "nothing changed" outcome on different setups. This makes the suite slower and harder to keep in step. I want fewer, combined tests that still cover every behaviour now checked: non-picture files refused, removal keeping the file, replacement overwriting it, BMP bytes kept, and refused confirms leaving everything untouched.

Today the photo tests each start from scratch. `removedPictureEmptiesSlotAndKeepsFile` and `replacedPictureOverwritesItsFileAndBmpKeepsItsBytes` both copy `azul.jpg` to `0100001-1.jpg`, register it with `propiedad`, open a `frmPropiedades` and enter edit mode. `fileThatIsNotAPictureIsRefused` builds its own property, writes a `nota.jpg` holding plain text, and checks the message "El archivo \"nota.jpg\" no es una imagen que se pueda mostrar.". It also checks that slot 2 has no image and nothing pending, then confirms and expects an empty folder and an empty Foto3. Each of these is really one more step on a form another test already has open.

The first merge puts the non-picture check into the test that already enters edit mode on an empty property and then loads `rojo` into slot 0. I try `nota.jpg` on slot 2 before loading `rojo`, assert the refusal, and call `inst->dialogs().clear()` so the refusal message does not leak into the later `mensajes().isEmpty()` check. After the confirm I also assert that Foto3 is empty. The existing folder check, which expects only `0100001-1.jpg`, already proves that no stray file came from the refused one.

The second merge chains the remove case and the replace case on the same form. After the "chosen, then removed" confirm, the slot is empty and `0100001-1.jpg` still holds the blue bytes. I then click edit again and queue `verde` and the BMP. `verde` is now declared once, up front, and reused. The thing to watch is that the replacement must still overwrite `0100001-1.jpg`, even though Foto1 was just cleared in the record. The final assertions stay as they are: Foto1's file holds the green bytes, Foto2 is `0100001-2.jpg` with the BMP bytes, and the folder lists exactly those two files.

The biggest overlap is between `badDateLineRefusesWholeConfirm` and `failedLogWriteLeavesRowCounterAndFolderAlone`. Both cover edit and add, load a picture, change Direccion, write an activity line and confirm, then expect the state unchanged and the form still in add or edit mode. I make them one data-driven test with a second column, `fechaMala`. I keep the stricter fixture from the log-write test: counter at 41, the existing blue picture, one activity, and the `filas()` snapshot comparison. That snapshot covers everything the bad-date test checked by hand through Direccion and the row count. The trigger is created only when the date is good, so each row fails for exactly one reason.

The branch-specific assertions need care. With a bad date, the message must be the exact "Actividades, línea %1: ..." text using `n + 1`, and the tab must switch to `TabActividades`. With the trigger, the message only has to start with "Se ha producido el error (". The correction step also differs. For a bad date I rewrite the date to "01/03/2024", and for the trigger I drop it. After that the same confirm must store everything.

The other test files are being trimmed in the same spirit, with overlapping cases folded together, so this file is not alone. What the merged tests must pin down is unchanged: no temporary files, the exact file bytes, the exact folder listing, the rolled-back row, log and counter, and Direccion kept at "Cambiada" for the retry.